The gateway that validates arguments and drives the solver does too much inline. It checks that A is symmetric, both dense and sparse, and that X0 has orthonormal columns. It also symmetrises A, transposes matrices, prints progress and builds outputs, all in long monolithic blocks. None of the validation can be reused or unit-tested apart from MATLAB. I want these numerical checks to live with the method, where other front ends and C++ tests can call them. I also want the run routine split into readable steps. Error identifiers, messages, tolerances and results must stay as they are.

Today check_dense_A computes max|A| over all n² entries and walks the strict upper triangle. It clears call.A_symmetric on any nonzero difference and fails with "notSymmetric" once a difference exceeds 1e-12·amax. check_sparse_A does the same over the stored entries: for each entry it bisects the partner column's sorted row indices to find A(j,i), takes zero if absent, and compares against the same relative tolerance. check_call accumulates the squared Frobenius defect of X0ᵀX0 − I, counting off-diagonals twice, and rejects X0 unless its square root is ≤ 1e-8. run_call then symmetrises a dense A by averaging pairs, transposes E and X0 into row-major form, prints the header and progress lines from the hook and the summary at the end, and transposes Xt back into plhs[0]. All of this mixes MATLAB plumbing with numerics that have nothing MATLAB-specific about them.

I plan to move the numerics into the method namespace through a new input_checks header. A dense asymmetry scan takes n and an element accessor and updates the exact-symmetry flag. A sparse scan works on jc/ir/v. There is an orthonormality defect function, and make_symmetric for the dense copy. The asymmetry result carries a found flag, zero-based i and j, and the signed difference. The gateway then only formats the message. I keep that formatting in a single not_symmetric helper, because the two callers emitted identical text. An accessor lambda over the column-major array keeps the dense check independent of storage. I could pass the raw pointer instead, but that would tie the check to one layout. The defect function should return the norm itself, so the message prints it directly and the comparison stays `!(defect <= 1e-8)`, which still rejects NaN.

For the run, I will split out make_problem, print_progress, print_summary and set_outputs, plus a small transposed helper used for E, X0 and the result. One subtlety is lifetime. When a dense A is not exactly symmetric, dense_operator points into the copied buffer. That buffer was previously a local in run_call, and it must still outlive the problem. So make_problem takes A_copy by reference from run_call instead of owning it. The sparse branch already copies into the operator's own arrays and stays as it is.

On edge cases: an all-zero A makes the tolerance zero, but then every difference is zero, so nothing fails. A missing sparse partner must still count as zero, and the bisection depends on sorted row indices within each column, as MATLAB guarantees. The sign of the reported difference should stay A(i,j) − A(j,i) for dense and stored-minus-partner for sparse. The indices must be shifted to one-based in the message. I am switching the printf casts to long long with %lld. The message text stays the same for any realistic index. The sparse function takes n as int64_t, and I need to check that its signature accepts mwIndex pointers for jc and ir without conversion on every platform. The dense symmetry flag must still end up false for any nonzero difference, even one within tolerance, or the symmetrised copy would be skipped.

Beyond this file, the header and its implementation need to exist and be built into the MEX target and any C++ test target. The includes for algorithm and cmath here may become unused, but I will leave them unless the compiler complains.

Tests should pin the following. A dense and a sparse A with a single asymmetric pair fail with "notSymmetric" and the same indices and difference as before. Asymmetry below 1e-12·max|A| is accepted and gives the same result as the explicitly symmetrised matrix. A sparse entry without a stored partner is caught. An X0 slightly off orthonormal is rejected with the same reported norm. The returned X, the info struct, and its message field, including the callback_error case, are unchanged.